Two of the assistant benchmarks each repeat the same setup. Both point the config directory and user database at scratch locations, optionally disable the semantic index, install one sample copy, open it as the shared library and open a search connection. The copies can drift apart. Each benchmark should get this prepared library from one shared place, with the same failure message.

Today both benchmark mains set XDG_CONFIG_HOME under the temporary dir, set QUORVEL_USERDB to ":memory:" and set QUORVEL_NO_SMART unless smart mode is requested (one of them always sets it). They then call sampleStore with one copy, open the Library, take a newSearchConnection and call Library::setShared. If there is no search connection they print "cannot open the sample library". I'll move this whole sequence next to sampleStore in the shared bench helper. It returns the store counts, the library and the search connection together as an optional, and the callers keep their local names by copying the pointers out.

The header only forward-declares Library and SQLiteDB and includes <memory>, so benchmarks that don't use it avoid pulling in the core headers. The implementation file includes core/Library.h. Each caller stays responsible for its extra environment, such as QUORVEL_NO_MODEL, which one benchmark still sets before the call. I'm assuming that ordering doesn't matter, but it should be checked. Paths are now built by appending "/config" and "/library.db" to dir.path() instead of using filePath. A check should confirm that both benchmarks still report the same page and book counts and fail cleanly when the open fails.